Today, when a start of the updater finds the installation folder locked, it treats any process of this user that holds that lock as an update in progress. It then backs off, even if the holder is an unrelated program, or a launcher that holds only a shared lock. The installation should count as held only while an updater runs. An updater is the program "update" in the installation or in one of its session folders. Any other holder should be reported as such and should not stop the update. The tests must pin this down.

At present the lock test runs the probe from the path it was built at, and expects a second start to report "held by" followed by that path. A holder that the lock code cannot see as this user's process gives "held unseen". So the lock code decides who holds the folder only by who holds the flock. Which program holds it does not matter. That is too broad: a backup tool, a shell with the folder locked, or anything else of this user's would keep every update from running. The fix in the lock code makes it look at the holder's executable. Only "update" in the installation, or in a session folder named like halvoric_temp_N under the temporary folder, counts as an updater. It probably matches that name with a regular expression. Every other holder, of this user or another, falls under one outcome, "held by other". It replaces "held unseen", and heldUnseen becomes heldByOthers.

Since the program's name and place now decide the matter, the tests cannot go on running the built probe directly. I want a helper that places the probe as "update" in a given folder, by hard link where it can and by copy otherwise, and returns its canonical path. The expected "held by" text must name that path. start() should run the installation's updater by default and take an explicit program when a case needs one. I also want the arguments a probe takes (folder, report, stop file) in one place. The unshare and /bin/sh launches build the same list by hand.

The second-start table gains a column for the first start's program. The existing cases run it as install/update. A new case runs it from tmp/halvoric_temp_12/update, and the second start must still find it held by that updater. Two cases must find "held by other": the probe under its built name, and an "update" in a different folder. The handover test moves its next step into tmp/halvoric_temp_0/update, so it is recognised as a session updater. The no-/proc test does the same through the helper. Its "during" check can then be exact rather than a prefix. The stalled-share case and the other-user case now expect "held by other".

A new situation to cover is the lock handed down by a starter, as in `flock FOLDER update`. If the inherited lock is exclusive, the updater holds the installation through it. The lock code probably checks for a WRITE flock in fdinfo to tell this apart. In that case the first start reports "taken", and a start meanwhile finds it held by the updater. A shared lock is not the updater's own. The updater reports "held by other" and must leave the wrapper's lock untouched.

The parameterised handed-down test should pin down three things. First, what a start finds meanwhile. Second, that a program started through --start does not inherit a descriptor on the installation folder. I check this by listing its /proc fds and requiring that the folder path is absent. Third, that the wrapper's lock mode is unchanged: a non-blocking shared flock succeeds under "-s" and fails under "-x".

Edge cases to keep in mind: the helper returns a value, where ASSERT cannot be used, so EXPECT is used there. Linking can fail across filesystems, hence the copy fallback. The session-folder updater's parent must be created first. The canonical path matters because the lock code reports the resolved executable.